On the forest sheet, every stepping stone in the pond stands on the same pier tile, so a row of them looks stamped from one mould. The river also has nothing on it between the banks. Two smaller flaws show elsewhere. The shade beside the room's bay post ends in a hard vertical band. The lit hall screen's glow breaks into a speckled checker partway up. I want two more kinds of pier to mix with the first one, and a small moored boat spanning two tiles. The post's shade should fade gradually, and the lamp glow should read as a clean warm lower half.

Today the only pier is tile 93. It is a single column of stacked stone courses with lit brows, and every stepping stone uses it, so any repetition along a row is plain to see. I want two alternatives that read differently at a glance but share the same water behind them, so they can be swapped in anywhere tile 93 sits. The first is a pair of rough boulder courses. The second is timber piles. The layout comment at the top of the pond section lists which indices are in use, so I will extend it to cover 100–103. I still need to confirm those slots are free in the sheet and that whatever places pond tiles can reference them.

For the boulders (tile 100) I split the tile into an upper course of 9 rows and a lower one of 11. Each course gets its own inset that bulges unevenly: the top course narrows for its first two rows, and the lower one swells in its middle rows. The vertical joints sit at different columns, 11 above and 7 below, so they stagger like real stonework. Outside the inset I fall back to Water, so the stone's silhouette sits in the pond rather than on a box. The piles (tile 101) are two six-wide columns at x 3 and 11. Each gets an iron band at a different height, a lit left edge, and a dotted shadow column in the water to its right. Everything else falls back to Water.

The boat spans tiles 102 and 103. I compute a single coordinate gx, equal to x + half * kTile, running 0..39 along the boat, so both halves come from one shape and meet seamlessly at the tile boundary. The hull top rises toward the bow at the left, and a little toward the stern. A seat and the laid pole float one and two rows above the gunwale. I checked the top of the rising bow. The hull starts at gx 2, and the pole only from gx 6, so top − 2 never goes above row 0. Ripples sit at rows 11 and 12, just under a waterline of 10, which is 9 at the ends. Any test should sample across the seam between 102 and 103 for continuity, and check that the edges of 100 and 101 match the plain water tile.

The post at tile 32 currently double-shades columns 3 through 16 and single-shades the rest. That leaves a hard vertical line two pixels outside the post. I replace it with a measure of distance from the nearer post edge, at x 4 or 15. Within two columns I double-shade. Within four I single-shade. Beyond that I dither between shaded and bare plaster, so the shade thins into the bay. The middle columns also count as distant, but the post itself probably covers them through Post(…, 5, 14); that is worth a quick look.

The lit hall screen currently paints wood below row 12 and a checker from rows 7 to 12. At this size the checker reads as noise rather than a fade. A solid warm band from row 10 down, with an alternating half-row at 9, keeps a soft edge without speckle. The frame and lattice lines still take precedence, since their checks come first.

Nothing here changes any signature, so existing callers are unaffected. The new tiles only matter once maps use them, and I still need to look at where stepping stones and river tiles are laid to mix them in.